A decoder's window file holds more than our screen records do: keys its firmware adds, screen names in GB18030, elements that are not screens at all, and number forms like 420.0 or 1.50. When an operator saves the wall, or splits a screen through a window's menu, the file must come back as the decoder wrote it. Only the edited screen should change, and unedited ones should stay byte for byte. Anything else risks losing firmware data or garbling names on the device. This needs to be checked from the wall view itself, not only in the library.

The library-level tests now check that a write into a file the login read returns every key, element and number form as written. But the wall view has its own path. It loads screens through `loadScreens`, saves through `CScreenFrame::saveWindows`, and splits through a cell's action, a `CSplitDialog` and the wall task worker. That path could still rebuild the file from the records the view holds. If it did, it would drop the `fw` element, turn `420.0` into `420`, lose the `ex` array, or re-encode the name. So I want a test at this level, on top of the library ones.

The fixture is a 1×2 wall of even screens. The decoder's file 1 gets a held text: header `@454/840/420/1/2/1/0/[`, then an array of screen 1 with a GB18030 `nm`, an element with id 0 and `st` -1 carrying `fw`, and screen 2 with `420.0` in `up` and an extra `ex` key. I keep the name as raw bytes in the string and never turn it into a `QString`. Otherwise the test would not notice a re-encoding.

There are two cases, as data rows. In "save", `saveWindows` on the unchanged screen must return 0, and `fileText(1)` must equal the held text exactly. In "split", I clear the task sink so the real worker runs. A modal answerer finds the `CSplitDialog` among the top-level widgets, sets `m_cmbRow` to 1 and `m_cmbColumn` to 2, and accepts. Then `runAction(0)` runs on the first cell. Afterwards I restore the answerer to return Ok, so a later message box does not hang. I wait for `sig_WindowConfigChanged` through a queued spy with a generous timeout, and its first argument must be 0.

The expected split text pins the edge cases. Screen 1 keeps `nm` in its place. `st` becomes 2, `pp` lists window 1 and a new window 3 with their rectangles, and `up` holds the two halves. The `fw` element and screen 2, with `420.0` and `[1.50]`, come back untouched after it, and the header stays as it was. I compare the whole file as one string rather than parse it. Parsing would normalise exactly what this test is guarding.

If this fails at the view level while the library tests pass, the cause is probably the view or the worker building the file from its own records. That then needs a look. It would have to hand its edits to the library's write of the file that was read, instead of rewriting the file.